A couple of declarations in the desktop notification code are not laid out the way the project's formatter would write them: one constructor sits on a single overlong line and a function signature wraps at an odd point. The code should match the formatter's output so formatting checks and future diffs stay clean, with no change in behaviour.

This is layout only. The TOnce constructor, which wraps the caller's step in a shared std::function so it runs once, has its whole initializer list on one long line. SendDesktopNotification wraps its parameters after whenSent, leaving waitMs alone on the next line. Neither matches what the formatter produces. I'll put the constructor's initializer on its own continuation line and rewrap the signature so summary and body stay on the first line and whenSent and waitMs go on the second. The body, which forwards everything to Handler(), stays the same.

I'd rather run the formatter than hand-tune the breaks, so the result is whatever it settles on. That also reflows the SetNotificationHandler lambda in the test environment, which now opens on its own line after the call. Nothing here changes semantics, so no new test is needed. The existing notification tests only have to build and pass unchanged, and a formatter check over the touched files should come back clean.